A company whose module schema an earlier module made, or one that was converted before some indexes existed, lacks indexes the budget engine reads by. Its index statistics also still reflect the empty tables they were made on. Running the upgrade should add any missing indexes and measure statistics on the real data, even when the schema version is already current.

Today convertirVersiones reads the version, returns AlreadyCurrent straight away when it is at or above schema::requiredVersion, and otherwise runs only the ":/enlazor/1420" scripts plus the version row. So a company that is already current never receives indexes added later. Indexes made on empty tables also keep a selectivity that makes the server treat them as useless once the company has data. I want a separate set of index scripts, kept apart from the numbered conversion folder, with each script creating its index only when it is missing. Those statements, followed by the statistics block that schema creation will share, run after the conversion in the same transaction. On a current schema they run alone and are committed, and the answer is still AlreadyCurrent. A missing schema still throws before anything runs.

I factor the folder listing and statement splitting into helpers so that conversionScripts and indexScripts share the listing and both script lists share the splitting. The header comment needs updating to describe the new steps. A test should drop the engine indexes, insert movements, then convert. It should check that the indexes exist again and that the statistics reflect ten distinct accounts. It should then repeat the check on a schema that is already current.